Looking up a field by name on a table is slower than it needs to be, and record-processing code calls it constantly. Every call builds an upper-case copy of the name, searches the alias map, checks the field map, copies the resolved name, and then searches the field map again. I want by-name access through Fld, ResolveFieldName and ResolveKeyName to be cheap, especially for names already given in upper case. Behaviour must not change: the same fields are found, the same 2003 error is raised with the table and the upper-cased name, and results stay correct after fields or aliases change and after a table is copied or assigned.

Today ResolveFieldName upper-cases the name, finds it in m_aliases, and checks that m_fields contains the target. It then returns the field name by value. Fld calls that and looks the returned name up in m_fields a second time. So a single Fld call costs one string allocation for the upper-case form, one string copy on return, and three ordered-map searches. ResolveKeyName does its own upper-casing and alias search, and falls back to the name as given. None of this work depends on the name beyond the alias key, so it can be done once per state of the field set.

My plan is a lazily built index that maps every alias to a pointer at its field name and a pointer at the RdmFld, or null when the field set lacks that field. The index lives in a mutable member, so the const lookups can build it on first use. The obvious alternative is to keep m_aliases and just drop the second m_fields search. That still leaves the allocation and the ordered-map walks, and an unordered map keyed by alias is the cheaper structure for exact matches. For the common case where callers already pass upper-case names, I first try the name exactly and accept the hit only if that key is its own upper-case form. Only otherwise do I upper-case and look again. The flag matters because the old code always upper-cased. A key that is not upper-case could never have been reached by its literal spelling, and accepting it now would change behaviour.

Edge cases need to come out the same. If an alias points to a field missing from m_fields, its entry has a null field. Fld and ResolveFieldName then throw kFieldNotFound with the table name and the upper-cased name, exactly as before. ResolveKeyName still returns the alias target whether or not the field exists, and returns the name unchanged when no alias matches. The non-const Fld can forward to the const one, because the pointer refers into the table's own non-const m_fields.

The risk is a stale index. Every place that changes m_fields or m_aliases must clear it: SetFields, CopyFields, AddFld and SetAlias. I still need to check whether other code, such as AddFreeFld or other mutators, changes these maps without going through AddFld. Copies are the subtle part, since the pointers lead into the source's maps. The index type therefore copies as empty and clears itself on assignment. The hand-written RdmTable::operator= also clears it explicitly. m_fields and m_aliases are protected, so any derived class that edits them directly would bypass the invalidation, and that needs a look. The header comments should say that changing either map clears the index. Because the cache is mutable, concurrent const lookups on one table would now write to it. I should check whether tables are shared across threads.

The index holds a std::unordered_map and is declared in the header, so the header needs <unordered_map>.

The test should pin down several things. Fld by upper and lower case returns the same object as FldAt(0). A copy-constructed table and an assigned table resolve to their own FldAt(0), not the source's. After the source calls SetFields, the copy still sees its old fields, while the source finds the new one and raises 2003 for the dropped one with the expected arguments. After SetAlias renames an alias, the new name resolves in any case and the old one fails with 2003. ResolveFieldName and ResolveKeyName must also be checked after that rename. A field added later through AddFreeFld must be found, and CopyFields must leave the target pointing at its own fields.